The column-attribute source has drifted from the project's formatting style. A switch's closing brace sits at the wrong indentation, and a call is wrapped across two lines even though it fits on one. The file should match the formatter so style checks pass and diffs stay clean.

In IsTextColAttribute, the switch's closing brace is indented one level too deep, at the depth of its case labels, not aligned with the switch. In ColAttribute, the early return to ColAttributes for below-SQL_DESC_COUNT fields that are ODBC2-only or asked for without ODBC3 is split before `types`, though the whole call fits within the column limit. Neither changes behaviour. They are only places where the text differs from what the formatter produces. Other files, such as the wide-character entry points and a test, get the same kind of reflow.

I fix both by hand rather than rewrapping freely, so the result matches the formatter exactly. The brace moves to the switch's indentation, and the call joins onto one line. Logic, the odbc3 check and the argument order stay the same. No test asserts on formatting, and the existing ColAttribute tests should still pass unchanged. A formatter check on the file should report nothing afterwards.